When a play link for another title is used while a title is already playing, the player's picture is taken out of its window and put back, and the second media is loaded into the same player. Today that second title can show a black picture while its position keeps moving, so the viewer hears or sees time pass but no video. The picture should keep drawing whatever media is current after being moved between windows. A regression test should hold this in place.

When the video widget from MYRMoviePlayerController::sharedPlayer()->view() loses its parent and gets it back, Qt gives it a new GL context. I think mpv keeps rendering through the render context it made for the old one, so frames go nowhere visible. The fix probably belongs in MYRMpvVideoWidget: when its GL context goes away, free mpv's render context, and make a new one once the new context is set up. That needs a careful look at the widget's initialisation and teardown. I prefer this to keeping the widget parented all the time, because the play-link path that reparents it is normal navigation and other callers may do the same.

The test should copy that path closely. It puts the widget in a shown window, plays the HLS stream until the state is PlaybackStatePlaying and at least 5 frames are drawn, then sets the demo stream URL, sets the parent to nullptr, reparents, sets the geometry, shows and plays again. Waiting on currentPlaybackTime alone would pass with a black picture, which is the bug. framesDrawn might also keep rising while nothing reaches the screen. So I require more than 2 seconds of playback and at least 20 new frames, and then grab the window and check that it shows a real image.

For that check I sample every 8th pixel in both directions, mask each one with 0xf0f0f0 so encoder noise doesn't count, and require more than 20 distinct colours. A black or flat frame fails this. The failure messages give the frame count, the position and the colour count, so a failure is easy to read. Both waits allow 20000 ms, and at the end I set the widget's parent back to nullptr so the shared player outlives the stack window.